Test waits in the lifecycle tests hard-code their own 30-second limit when checking whether a waiter shows up. The tests elsewhere use a shared bound that can be adjusted, so this one cannot be stretched on slow or loaded machines. The suite should follow that one adjustable limit everywhere.

Right now SomeoneWaitsFor in LifecycleTest spins with yield until backend_->waitingFor(name) is non-zero or a fixed steady_clock deadline of now plus 30 seconds passes. That literal is a private choice of this file. Other tests are moving to testkit::Bound(testkit::kBound), which probably scales the base bound, for example for slow runners. A hard-coded 30 s neither scales nor matches the rest of the suite, so a slow CI box can fail here while the same wait elsewhere gets more time. Raising the literal would only hide the problem.

So I'll include internal/testkit/bound.hpp and build the deadline from testkit::Bound(testkit::kBound). The loop, the condition and what the function returns stay as they are. Beyond the include and the deadline, only the comment changes, to say "the bound" instead of 30 s. The actual length now depends on kBound and Bound, so it may differ from 30 s. Any test built on this only needs to keep passing, now under the shared limit.